Compacting the kaikei database is slower than it needs to be. While VACUUM INTO writes the compacted copy, SQLite syncs that copy and its journal at the connection's normal synchronous level. These syncs buy nothing: the copy is checked, synced whole and only then renamed over the file. Compaction should skip that durability cost during the copy's writing, and the connection should keep its usual synchronous setting afterwards.

Today CompactKaikeiDatabase calls gcnKaikei->exec("VACUUM INTO ?") directly, so the copy is written under whatever PRAGMA synchronous the connection has. SQLite applies that level to the VACUUM INTO target, which means repeated fsyncs of the copy and its journal. Those syncs protect nothing useful. The copy is worthless until copyIsSound passes, the mode is taken over and syncPath syncs it once in full. A crash midway leaves a half-written copy, and RemoveCompactionLeftovers removes that on the next run. The original file is only read. So I drop the level to OFF just for the vacuum.

I put this in a small helper, vacuumInto, rather than setting the pragma inline in the long && chain. The helper first reads the current level with cn.scalar, fails if it cannot, then sets OFF and runs the vacuum. It restores the old level whether or not the vacuum succeeded, and it reports failure if either the vacuum or the restore failed. That matters: a silently lost restore would leave the live connection running unsynced afterwards. Writing the level back through toInt gives the numeric form, which the pragma accepts. A test should check that PRAGMA synchronous reads the same value after compaction, for both a successful and a failed vacuum, and that the compacted copy still passes the soundness check.